When a page's scripts exhaust the memory their script engine may use, nothing contains it. An argument push can fail outside any protection and become a fatal error. The app should behave like a browser whose web content process dies: that page ends, a log line says why and names the heap's ceiling, and the view's client is told. The view must stay usable for reloads and new loads.

Right now Page runs scripts through runScript, and through callInternal, which pushes the internal function and then whatever arguments the `push` callback returns. Any failed outcome just goes to logOutcome. The argument pushing is not protected, so if the heap refuses an allocation while pushing a title string or the handler-name array, the engine raises a fatal error instead of producing an outcome. I'm narrowing callInternal to exactly one argument, with `push` returning void. Then I run the push under duk_safe_call, which turns a refusal into an outcome. That outcome is terminated only if the engine's ScriptHeap reports itself exhausted.

Every entry into the engine should go through one settle step rather than repeating the check at each call site. A non-terminated failure is logged as before. A terminated one closes the page and logs its URL (or about:blank) with ScriptHeap::CeilingBytes in MiB. Then settle calls the new PageClient::pageRanOutOfMemory. Because close() may tear down state, I copy client_ before calling it. A second termination on an already closed page must be ignored. Frame implements the callback: it drops the page, cancels its own load if it isn't provisional, and delivers the notice behind posted messages. Frame::url also has to fall back to history so the ended page keeps its address. Tests should pin down three things: the notification fires exactly once, the log text is right, and a reload afterwards works.